The kube wire and the plain TCP stream each carry their own copy of the "read what is there now, else wait for readability without holding a buffer" loop. They should share one routine so fixes and the buffer-release behaviour stay the same in both.

Today TcpStream::read_into tries a non-blocking read_some into buffer.space(). On would_block or try_again it calls buffer.release() and waits on async_wait(wait_read), so an idle reader pins no memory. It maps eof to 0 and any other error to fail(). Wire::receive in the kube code repeats the same loop against its thread_local receive_space, with its own would_block helper, and hands the bytes to BIO_write. I'll move the loop into a free function in core's byte_stream header that takes a tcp::socket and a ReadBuffer. It returns the raw error_code and count, so each caller keeps its own policy. TcpStream still turns eof into 0, while Wire still returns eof as an error, as it does now. A Result type would force one eof mapping on both.

Wire will wrap its span in core::SpanBuffer. I still need to check that SpanBuffer's release() is harmless there and that space() after the read still points at the bytes passed to BIO_write. Tests should pin down that a waiting read holds no buffer and that eof still ends a TcpStream read with 0.